The record list model mixes naming styles. Qt's own members and the model's signals such as headersChanged use lowerCamelCase, but many of the model's own properties, invokable methods, signals and helpers use snake_case. The same mix runs through its filter helper, the unit tests and the load/filter benchmarks. QML code and C++ callers have to remember which style each name uses, and new code keeps copying the inconsistency. The model's public and QML-facing names, and the code that calls them, should follow Qt's lowerCamelCase convention. Behaviour must not change, and the benchmarks must still build and measure the same paths.

Right now RV mixes the two styles. It exposes the properties search_texts and selected_index next to headers and count. Its invokables include set_search_text, select_record, note_menu_opened and open_details, and its signal edit_requested sits beside headersChanged and selectedIndexChanged. The C++ setter set_table and the private helpers show_rows, refresh_selection_row, row_of_record and read_details follow the same snake_case pattern. The filter behind it offers matching_rows, append_row and replace_row. The benchmark file calls set_table and set_search_text and has its own database_path helper, so it has to follow whatever the model is called. I rename its helper too, so the file reads in one style.

I rename rather than add camelCase aliases next to the old names. Aliases would double the QML surface and leave the inconsistency in place. The risk is in QML, because the compiler does not check it. Property bindings, calls to the invokables, and the handler for the renamed signal (onEdit_requested becomes onEditRequested) break only at runtime, so I need to search the QML sources for every old name. The member variables that back these names (m_search_texts, m_selected_index) get the same treatment, so the accessors stay aligned with their fields. Some names stay as they are for now: filter_table, update_table, card_data, menu_callback and original_data. filter_table in particular keeps its name in the benchmark loop. Whether to rename these in a later step still needs a look.

Nothing should behave differently. setTable still keeps the selection only when the same UUID sits at the same index. setSearchText still ignores out-of-range fields and refilters. The existing tests carry over with renamed calls and helpers (sampleRows, shownRecords) and should pass unchanged. That pins down the filter results and the selection handling. The benchmarks only need to compile and run the same load, build and filter paths as before.